When an in-place append of a unit's annotation or databank record to the global file fails after it has already modified that file, the merge quietly falls back to a full parse and rewrite. That builds on a half-changed file. Such failures should stop the merge with an error, while clean failures still fall back.

In mergeAnnotation, when the global file is indexed and the index holds no "rc_" report for this unit, I call appendAnnotationInPlace. A true result makes me write the index and return 0. Any false result falls through to parseLargeXmlFile and the full merge. The bool cannot tell "nothing was touched" apart from "the splice broke partway and something was left in the file". In the second case the fallback probably parses a file that no longer matches its index, or that already holds part of the record, so it may duplicate or corrupt data. mergeDatabank has the same pattern with appendDatabankInPlace.

I'll have both append functions return a three-way Splice result. Done writes the index and returns 0, as before. RecordLeft returns -1 without touching the index. Any other result keeps the existing fallback. Undoing partial writes inside the append functions might also work, but a clean rollback may not always be possible. Reporting the state is simpler and honest.

Tests should cover three cases. A success updates the index. A clean failure still takes the full-merge path. A failure after writing returns -1, leaves the index file as it was, and does not rewrite the global file.